The GPS record parser and writer carry their own private big-endian read and write helpers for 16- and 32-bit fields. The same byte-order logic is probably duplicated in other record codecs in the project. Copies like this drift apart over time and make each codec longer than it needs to be. I want the GPS codec to use the project's shared big-endian byte utilities instead of its own copies. The record layout, the field offsets and the round-trip behaviour must not change, so existing GPS data still parses and serialises to exactly the same bytes.

Right now this file opens with an anonymous namespace holding four helpers. readBig16 and readBig32 take RecordBytes and an offset, and writeBig16 and writeBig32 take a fixed-extent span of gpsRecordSize bytes. parseGpsData uses them for recordTag at offset 0, for the lat and lon minute fractions at 12 and 16, and for reserved19 and reserved21 at 19 and 21. storeGpsData mirrors the same offsets when writing. Everything else is single-byte copies. The helpers are correct, but they are local, so any other record type that needs big-endian fields has to reimplement them.

The cleaner route is to include the shared byte header, common/Bytes.h, and call its getBigEndian16/32 and putBigEndian16/32. I could widen the local helpers or move them into a header of their own. But a common utility that already exists is the natural single home, and keeping a private copy defeats the point. The anonymous namespace stays, because degreesOf still lives in it.

What I need to check in the shared helpers: they must accept RecordBytes for reads and a writable span with a fixed gpsRecordSize extent for writes, probably through a span<const uint8_t> or a template parameter. The argument order must be (bytes, offset, value), the same as the old helpers. The read functions must return unsigned types of the matching width. The old readBig16 built its value from two bytes promoted to int, shifted, and cast to uint16_t. The shared version has to produce the same bit pattern. reserved21 is still cast to int16_t after the read and cast back to uint16_t before the write, so a value such as 0x8000 must still come back negative and round-trip unchanged. That only holds if the shared functions do no sign extension of their own.

The offsets are odd-aligned at 19 and 21, so the shared helpers must work byte by byte and not through an aligned load or reinterpret_cast. I should confirm that in Bytes.h. Bounds also matter. The last multi-byte field ends at byte 22, inside the record, and the existing code does no range check. If the shared helpers assert on the offset, that is harmless here.

Nothing else in this file changes. The unchanged lines keep <algorithm>, degreesOf and all the single-byte assignments as they are. Other codecs that carry their own copies of these helpers could move to the shared header the same way. That is a separate, follow-on cleanup, and I'll check the build to make sure there is no clash between the new names and anything still declared locally.

For testing, the key property is byte-exact equivalence. I'll build a record with distinctive multi-byte values. recordTag should have all four bytes different, so a wrong byte order shows up. The fractions should have their high bits set. reserved21 should be negative. Then I'll check that storeGpsData writes the expected big-endian bytes at offsets 0, 12, 16, 19 and 21, and that parseGpsData on those bytes restores every field, including the sign of reserved21. A round-trip over a known sample record, compared against fixed expected bytes, catches any regression from the swap.